When a large file is cut shorter while it is being counted, the counter just stops at the new end and reports the letters it saw as if the file were complete. A file that ends early should fail with a read error instead. This should hold whether the file is read or mapped, and with one thread or several. Large files should also be counted through a memory mapping where the system allows it, so the per-block copies go away.

Today InputFile::Read treats any read of zero bytes as the normal end. Nothing compares the bytes delivered with the stamp's size, so a truncated file looks like a shorter file. I am moving large files onto a mapping with a read fallback, and the counting code will need three more things from InputFile. It needs the descriptor to map. It needs a positional ReadAt, so that several workers can read ranges without sharing the file offset. And it needs CheckNotShortened. To support the check, Read keeps a position_. When it reaches the end before stamp_.size, it runs fstat and throws ReadError if the file is now shorter than the stamp. ReadAt throws on any early end, because the caller always asks for bytes that should exist. A mapped file has a trap: if it is cut inside its last page, the mapping reads zeros and raises no error. So the caller must run CheckNotShortened after counting. A plain re-read cannot catch this.

BlockBuffer gains an option to get its pages all at once with MAP_POPULATE, for buffers whose every page will be used. This replaces taking a page fault on each page. The destructor has to tell munmap apart from the aligned delete, which is what mapped_ is for. On systems without MAP_POPULATE the option falls back to the aligned new. The test should truncate the file from inside the observer callback and expect ReadError for mapped and read counting, each with one and with two threads.